velmora-cli can show info, items, towns and discovered marts, but it cannot export an item's icon. Users want a command that writes an item's icon into a file, as a 24 × 24 PNG with an alpha channel, in FireRed, LeafGreen and Emerald. It should fail cleanly on Ruby and Sapphire, which hold no icons. The real-games end-to-end suite should prove that the exported picture matches, pixel for pixel, what the games' sources say the icon is. Otherwise a wrong palette or a wrong decompression goes unnoticed.

The real-games CLI tests today check that info, items, towns and discover print the sources' facts, and that a saved mart touches only the mart's bytes. Nothing covers the new icon command, whose help text says it writes item ITEM (1 up to the item count) to FILE as a 24 × 24 PNG, colour 0 transparent, and that Ruby and Sapphire have none. The facts file now carries an "icons" line per game, which fills the optional GameFact::icons. It also carries per-item-set "icon" lines, which RealGameFacts::iconsOf returns as SHA-1 hex of each icon's pixels, RGBA row by row. I compare against those hashes instead of a stored reference PNG. Hashing the decoded pixels avoids depending on how libpng compresses or which chunks it writes.

So I add a helper, pixelHashOf, that loads the output with QImage as PNG. It returns empty unless the image is exactly 24 × 24, so a wrong size fails the comparison instead of being hashed. It then converts to Format_RGBA8888 and hashes constBits over sizeInBytes. Row padding is not a concern, because 24 pixels × 4 bytes is already aligned. The test runs through forEachOpenedGame and tries items 1, 13 and rom.items.count, which are the first item, one in the middle and the upper bound. The upper bound catches off-by-one errors in the table, which also holds item 0 and the return arrow. For games without icons it expects status 1 and no file written. Otherwise it asserts status 0 with the stderr shown, asserts the item index lies inside the hash list, and compares the hashes.

The test needs QCryptographicHash and QImage includes. It relies on TempDir and the cli runner already used in the suite. Builds without libpng probably need this test skipped or excluded, which still needs a look in the build files.